The headless backend cannot tell how much virtual time a program spent sleeping and how much it spent polling the clock. Tests need that number, so they can check that a program waits by sleeping instead of busy-spinning. Sleep(0) must not count as real waiting.

Right now HeadlessBackend::Sleep turns its argument into microseconds and passes that to Advance, then runs due actions. A zero argument becomes options_.readStepMicros, so a yielding loop still sees time move. All the virtual time ends up in nowMicros_. Time that passed in Sleep looks the same as time that passed because the program kept reading the clock. So a test cannot tell a program that sleeps politely from one that spins on TickCount or on Sleep(0).

I'll keep a separate counter, sleptMicros_, expose it through a const accessor, and add to it only when milliseconds is greater than zero. Sleep(0) still advances the clock by the read step, but it is not counted, because a loop built from it is still spinning. Computing the micros value once means Advance and the counter always get the same amount. A test should check three things: Sleep(n) adds n*1000 to the counter, Sleep(0) leaves the counter alone but still moves the clock, and clock reads never touch the counter.